A connection to the database is opened by the driver without the engine's own locking, so it must only ever be used by the thread that opened it. Today nothing enforces that. A statement can be prepared, started, stepped or executed from any thread and will reach the engine anyway, which risks corrupting state or reading torn rows. The wanted behaviour is this: any use of a statement from a thread other than the connection's own fails at once with a clear database error, in French, and touches nothing in the engine. The owning thread's work carries on unaffected.

At present, engineHandle in the statement implementation only checks that the connection is valid and that its driver hands back a sqlite3 handle. After that, Statement::next and bindAll (which underlies start, execute and exists) go straight to sqlite3_reset, bind and step. None of them looks at which thread is calling. The reader that walked the export lines ahead in its own thread is going away, and so is the block storage that FichierDas kept. That makes this a good moment to state the rule outright and enforce it, instead of relying on callers to lend the connection carefully.

My plan is to take the owning thread from db.driver()->thread() when the statement is built, store it in Impl, and compare QThread::currentThread() against it. The check runs in the constructor before prepare, at the top of bindAll, and at the top of next. It has to come before the spent-failure check so that a wrong-thread call never touches any state. I prefer this to a mutex around the handle, because a lock would only hide cross-thread use. The error should use err::Database and French text that names "autre fil d'exécution". The header comment also needs a paragraph stating the rule.

The test has to show that the guard fires before anything moves. I'll open a connection, start a walk and take its first row, then from a separate std::thread try next, start, execute, exists, and constructing a new Statement. Each attempt should throw with that text. Back on the owning thread, the walk should still sit on row 1 and go on to row 2, the count should still be 3, and an insert should then succeed and bring it to 4.